The seed file the station loads has two columns, serial and seed. Any line with a further comma is refused as a bad seed. Operators want to name the person each token is issued to, and they want that name carried into the programming journal and the export files. The seed file should accept an optional third column holding that user. Lines with two columns, or with an empty third column, should keep loading and name no user. A user the export files could not carry unchanged should stop the load at its line. The message should blame the user, not the seed.

Today `SeedFileReader::endLine` splits each line at the first comma. Everything after that comma is the seed, so "SN2,<seed>,x" reaches `IsAcceptedSeed` with a comma inside and fails as `BadSeed`. The existing test pins exactly that as "a further comma". No line can carry a user, and the table holds only serial and seed. The need is a third column naming the token's user, so the table and later the journal can record who a token went to.

I mean to split a second time at the next comma inside the seed part. A Base32 seed never holds a comma, so the split loses nothing. The seed is checked as before on the text before the user's comma. Serial and seed checks keep their order, so a bad seed on a three-column line still reports `BadSeed`. The user check runs only when the user text is present and not empty. Otherwise "SN3,<seed>," would be rejected, and it should mean no user. The bytes must convert as UTF-8 through `UserNameFromUtf8`, and `UserNameProblem` must return no problem. Any failure is a new `SeedFileStatus::BadUser`. Its message starts "Line %1 names a user" and states the rules, including the maximum length. I would rather reuse the user-name rules the export side already applies than invent looser ones here. A name the loader accepts must also survive the export files unchanged, so one rule set is the right source. `m_table.set` gains the user name, and `userName` reads it back, empty when none was given.

Several edge cases follow from the split. A fourth column makes the user text contain a comma, which the rules refuse, so it is `BadUser` rather than silently dropped. Other refusals are a trailing space, a formula start such as "=", a double quote, control characters, invalid UTF-8, and an over-long name. A CRLF ending must still be stripped before the user column, so "ana@example.org\r" does not fail for its carriage return. Names outside ASCII, such as "Jörg", must load and read back intact. The failure semantics stay the same: a refused line stops the load at that line, and earlier lines are kept.

Other parts change as well. The independent by-the-rules model used in fuzz-style comparison needs the same third-column split and user rules, or it would disagree with the reader. The journal gains a user column. Its schema version goes up, and a first-version journal has to be upgraded in place, with old attempts naming no user. The test for a newer station's journal must then use a version well beyond the current one. The journal command test seeds an attempt with a user.

The tests should pin a mixed file with a user, no column, an empty column, and a non-ASCII user, each read back correctly. A table of bad users should each give `BadUser`, the right line, the message prefix, and no entry for the bad line. One case should show that a bad seed beside a user is still `BadSeed`. The old "a further comma" case comes out of the bad-seed table, since that input now means a user.